Drawing a shaded disc as many concentric rings means one DrawCircle call per ring, and each call works out its circle from scratch, which is slow when there are hundreds of rings. I want a single call that draws a whole set of rings about one centre. It must leave exactly the same pixels as drawing the rings one by one in order, and run much faster when the radii grow.

Today each DrawCircle call samples its own circle. RoundSamples takes a single radius rx and runs the square root and rounding over distances in blocks of kBlock, two lanes at a time under SSE2. Neighbouring rings repeat almost all of that work. I will add one entry point to the header, DrawConcentricCircles(x, y, radii, colours, count). Its comment promises the exact pixels of DrawCircle for each radius in order, so later rings overwrite earlier ones the same way. To get more out of the machine I split the per-sample arithmetic into SampleOne and a SamplePair that takes a radius per lane. Then two lanes can hold different rings, not just different distances of one ring. The rounding margin check and the RowOffset fallback must stay exactly the same, lane by lane.

Growing radii are the fast case, but input that breaks the pattern still has to match the one-by-one result. That means equal radii, a pair out of order, and a negative radius. The test should cover sub-pixel and whole-pixel steps, from radii below the size where the rings start to share work to radii far beyond the viewport. It should place centres inside, just across an edge, and well outside. Each ring gets a distinct colour, and the test compares against the sequential calls. Failure messages should print colours as fixed-width hex.